The accessibility test for the main window keeps its own hand-written list of every control and the exact phrase a screen reader should speak for it. It also treats the window as a Qt main window directly. Now that the window's controls are laid out from a design table and reached through the platform layer, this list can drift from the real layout and no longer fits how the window is built. The test should be driven by the window's own design. It should check three things: each field is announced by the heading shown above it, no focusable control is silent, reads out its contents or shares a name with another, and each button is announced by its caption.

The test works from a data table, `controlNames_data`, with fourteen rows. Each row pairs an object name such as `txtStakebet` or `cmdCalculate` with a fixed phrase like "Stake Bet" or "ODDS, left-hand figure". `controlNames` looks each one up with `w.findChild` and compares the phrase with `spokenName`. A second test, `everyFocusableControlIsNamed`, walks the direct children of `w.centralWidget()` and only asserts that each focusable one has a non-empty name. Both assume `frmMainfrm` is itself a `QMainWindow`. The window is moving to controls held as `platform::Control` and reached through `qt::widget`, so that assumption no longer holds, and `centralWidget()` on the form probably stops compiling.

The deeper problem is duplication. The phrases in the test restate what the window's layout already says about which label heads which field. A new field, a renamed heading or a reordered control means editing two places. The test catches mismatches between two copies rather than checking the property that matters: the reader says what the eye sees. The window now has a design table whose control specs carry a `heading`, a `name` and an `index`. I would rather derive expectations from that table than keep a parallel list.

So the first test iterates `frmMainfrm::design().controls` and skips specs without a heading. For each remaining spec it resolves the heading as a `QLabel` and the field through `platform::Control(w, spec.name, spec.index)`, which covers indexed controls. It then asserts the spoken name starts with the heading's text. I use a prefix rather than equality because some fields extend their heading. The two odds boxes, for example, need "left-hand" and "right-hand" to be told apart under a single heading. The test counts how many fields it checked and requires more than zero, so an empty or misread table cannot pass by doing nothing.

The second test gathers the focusable direct children of the client area. It reaches the client area by casting the form's top widget to `QMainWindow`, since underneath it is probably still one. A combo box with an editable line would announce its current text, so each embedded `QLineEdit` gets "7" first. Any control whose name comes out as exactly "7" is then reading its contents and fails. Names must also be non-empty and unique, checked with a `QSet`, because two controls with one name cannot be told apart by ear. For a `QAbstractButton` with a caption, the name must equal the caption with its access-key `&` stripped. The explicit "Calculate", "Save" and "Reset" rows become a rule instead. A guard that the list is non-empty keeps this test honest too.

I'll keep `spokenName` as it is, including its preference for the first `QAccessible::Label` relation over the control's own name, because that is how headings get attached. The `cleanup` that unloads all windows also stays. The new includes are `QtWindow.h`, `QAbstractButton`, `QLabel`, `QMainWindow` and `QSet`. The other UI tests need the same shift from widget members to `qt::widget(...)` lookups. Which of them still reach the window's members directly needs a look.

What the tests should pin down is behaviour, not strings. Every headed field must be announced by its visible heading. Every focusable control must say something other than its contents. No two controls may sound alike, and buttons must speak their caption. The test should also fail loudly if it ends up checking nothing.